The real-FFT recombination steps are written out twice, once in the AVX policy as RealPostPair and RealPrePair and again in the AVX-512 policy. The two copies do the same arithmetic at different widths, but each keeps its own load, multiply, blend and mirror sequence. A fix or reordering in one can silently miss the other, and the project promises bit-identical results across instruction sets. The wanted outcome is one definition of the recombination arithmetic that both widths share, with results unchanged, so the operation order is kept identical by construction and not by care.

Today each SIMD policy carries its own pair of recombination routines. In the AVX-512 policy, Quad loads the k values, the mirrored j values (from j - 3) and the table entry. It forms pq by adding vk to vj with the real sign flipped. It multiplies the duplicated imaginary table part by pq, and the duplicated real part by pq with its parts swapped. RealPostPair and RealPrePair then combine these with sign flips, a 0xAA mask blend and a mirrored store at j - 3. The AVX copy is the same except for intrinsics and the offset j - 1. The only real differences are the lane count and six or seven primitive operations.

My plan is to move the sequence once into the kernel body as templates over a policy U, called RealPostLanes and RealPreLanes, with a shared LoadRecombineTerms. The store offset becomes j - (kLanes - 1), which gives j - 3 at four lanes and j - 1 at two. Each policy then supplies only the primitives: Mirror, NegRe, NegIm, DupRe, DupIm, SwapParts and BlendIm. The templates also use Load, Store, Add, Sub and MulScalar, and I still need to check that both policies provide those. For AVX-512 the primitives map directly onto what Quad and the pair routines already used: Xor with SignRe or SignIm, movedup, permute with 0xFF and 0x55, and blend mask 0xAA. Mirror stays as the 0x1B shuffle.

I could instead keep per-policy routines and share only Quad-like helpers. That leaves the post and pre combine logic duplicated, which is where drift would show up. A width-generic template removes the duplication while each policy still emits the same instructions. The header comment promising bit-identical results is the reason this matters, and it should now say that the policies also supply the recombination primitives.

The operation order must not change. That means the same Add, then NegRe form for the subtraction, the same multiply operands, and BlendIm(a, b) taking real parts from a and imaginary parts from b. This matches mask 0xAA on eight doubles. Then comes the selection logic that picks Bulk<V> or V for the recombination policy. It currently keys on RealPostPair being present, so it has to detect the primitives instead, or the wide path probably silently falls back to the narrow one. Any callers of RealPostPair or RealPrePair need to switch to the templates.

A test should run the real forward and inverse transforms at sizes that reach the four-lane path. It should compare AVX-512, AVX and scalar outputs bit for bit, including tails where fewer than four k values remain before the midpoint. It should also confirm that the wide path is actually selected when AVX-512 is available.